The lot totals only refresh when the operator presses "&Totali", so the figures go stale while the machine grades. The totals should update by themselves every "aggiorna_totali" seconds during grading. They should change all at once, never class by class, and a class that does not answer should not leave half-updated figures.

Today LotTotals reads every class's counters only from RefreshTotals. The interval for an automatic refresh is a platform setting ("aggiorna_totali"), and LotTotals has no way to reach it. It takes only SupervisionState, MachineConfig, the production totals, the measure, the ui, a clock, a settle wait and its ports. So I am adding a const PlatformSettings reference to its constructor. I also need a call the supervision loop can make between polls, which reads at most one class per call. That way no single call holds the line for a full sweep. Each class read is kept in a round, and the figures go on show only when every class of the round is in. If a class fails to answer, the whole round is dropped. ReadClass then has to return optional counters instead of writing straight to the display.

This test fixture builds LotTotals directly, so it needs a PlatformSettings member passed in after config. Other places that build LotTotals probably need the same fix, and I still need to check them. The tests should pin down several things. Nothing happens before the interval has passed. Each call reads one class. The display stays unchanged until the last class of the round is read. A class that does not answer discards the round.